The stream socket can only read up to a delimiter. That suits headers and chunked bodies, but an HTTP reply that gives a Content-Length and no chunked encoding has no terminator to wait for. The uploader currently waits for a chunked end marker that never arrives, and the upload goes unjudged. The socket should also be able to deliver exactly a given number of bytes. Such reads should queue in order with delimiter reads, so the uploader can read a length-framed reply body and judge it like any other.

Right now `StreamSocket::Impl` keeps a deque of (delimiter, tag) pairs. `pumpReads` looks at the front one, searches `received` for the delimiter, and cuts off everything up to and including it. It then reports `socketDidRead` with the tag and pops the entry. There is no way to ask for "the next N bytes". The uploader, having parsed a reply head with Content-Length, needs exactly that so it does not wait on a chunk terminator that will never come.

I'll replace the pair with a small `Read` struct holding a delimiter, a length and a tag. An empty delimiter means the read is by length. Then one queue and one pump loop cover both kinds, and their order is kept by construction. A separate queue for length reads would make interleaving with delimiter reads awkward. In the loop I work out `end`. For a length read it is `read.length`, and the loop breaks while `received.size() < end`. For a delimiter read it is `at + delimiter.size()`, as before. After that comes the same substr, erase and report. The tag has to be captured from `read.tag` before `pop_front`, because the reference dies when the entry is popped. The new public `readLength` mirrors `readToDelimiter`. It returns early on a zero length, posts to the strand, ignores a closed socket and pumps. A zero length would otherwise deliver an empty read, so callers handle zero themselves, as the uploader does by judging an empty body directly. `readToDelimiter` still rejects an empty delimiter, which keeps the empty-delimiter encoding unambiguous.

The header comment and the declaration also need updating. The socket test should queue a length read after two delimiter reads. It should check that the length read takes exactly the bytes left after the last delimiter, and that disconnect then adds just one more event.